When f does not exist yet, the new database inherits whatever mode a leftover ftmp happens to have. A leftover of mode 666 makes the database writable by everyone, and a setuid or overly narrow mode carries over too. A new f should get the same mode as a freshly created file, 0644 less the umask, whatever was left at ftmp.

open_create opens ftmp with O_CREAT and access_default_mode, runs check_own_file, truncates it if needed, and calls access_copy only when an old f exists (have_old). That creation mode only applies when the open actually creates the file. When ftmp already exists and there is no f to copy from, nothing resets its permission bits. They survive the rename into f. The fix is to make open_create give the file access_default_mode less the umask whenever access is not copied from f. I will track the result of access_copy and treat 0 as "nothing copied". Whether access_copy can return 0 even when f exists needs a look at its return convention.

There is no call that reads the umask, so I read it by setting it to 0 and restoring it at once; nothing is created in between. I skip the fchmod when the mode already matches, which is the usual freshly created case, so no fchmod call is made there. The existing SystemCalls test is probably worth rechecking anyway. The header comment of open_create needs updating. The test should run under umask 027 with no leftover and with leftovers of mode 0666, 04755 and 0600. Each case should give f the mode 0640.